The test helpers that build ffmpeg sample movies and decode them back to raw frames assemble one long shell command string and hand it to std::system, with their own single-quote escaping for file paths. That ties the tests to a POSIX shell and to the quoting rules of that shell, so they are fragile wherever those rules differ or a path holds unusual characters. I want these helpers to start ffmpeg directly with a proper argument list, sharing the project's common ffmpeg test support. File paths should reach ffmpeg exactly as given, and a failed run should still stop the test with a clear error.

Today every ffmpeg call in this helper goes through RunCommand, which passes a string to std::system and throws "command failed: …" when the exit status is not 0. Each caller writes out "ffmpeg -nostdin -v error -y" by hand, joins the inputs, the filter or file, the options and an output path, and wraps paths in Quoted. Quoted puts the path in single quotes and swaps each embedded apostrophe for the '\'' trick. There are three such callers: DecodeInOrder turns a movie into a .bgr raw file, MakeMovie renders a lavfi source into a movie, and PathOf makes the audio_only wav.

The trouble is that all of this assumes a POSIX shell. The quoting in Quoted means nothing to other command interpreters, and any path whose characters the shell treats specially depends on that escaping being exactly right. There is already an ffmpeg launcher in tests/support/ffmpeg_cli.h, qvf::test::RunFfmpeg, which takes a vector of arguments and returns an exit code. Using it removes the shell from the path. It probably also supplies the -nostdin, -v error and -y flags the old strings spelled out, and I still need to check that before I drop them here.

I do not want every call site to build a vector by hand, because the recipes already hold their extra inputs and arguments as space-separated strings. So I am replacing RunCommand and Quoted with a local RunFfmpeg(inputs, inputFiles, options, output). It splits the words of inputs and options on whitespace with an istringstream. Input files and the output go in as single arguments that are never split, so the paths that used to need Quoted now pass through untouched. On a non-zero return it throws "ffmpeg failed making " plus the output path. The header declaration and its comment change to match.

The word splitting has limits I have to keep in mind. A value that needs an embedded space can no longer be written inside inputs or options. The lavfi source strings MakeMovie builds are made of '=', ':' and '/' with no spaces, so they split cleanly. The DecodeInOrder options and "-f lavfi -i sine=duration=1" are also safe. I still need to read every recipe's ExtraInput and Arguments for quoted values that contained spaces, because those used to rely on the shell. An empty ExtraInput used to leave a stray space in the string. Now it just adds no words, and that is harmless.

Beyond this file, anything else that calls RunCommand or Quoted will stop compiling once both are removed from the header. I need to search for them and move those callers over. The frame-count check after DecodeInOrder, and the early return for existing paths and "missing" in PathOf, stay as they are.

For tests, the existing ones that build every rate movie and compare decoded frame counts against FrameCount should keep passing unchanged. The audio_only file should still be produced. It is also worth checking a temporary folder or output name that contains a space or an apostrophe, since that is exactly the case the old quoting handled and the new argument passing must preserve. A deliberately bad option should also be checked, to make sure it raises the runtime_error that names the output.